The app window tests still name controls through the app layer's own id header and its `ids::` constants, such as the to-file, check-time, send and BMP-editor buttons. Control numbering, the dialog texts, the sign preview and the message boxes now live in the shared UI layer. The app tests should use those, so that the old app-side headers can be retired and there is only one source for control numbers. The controls under test and everything the tests check stay as they are. The tests should say the same things in the new vocabulary and must still compile and pass.

This test file includes "app/ControlIds.h" and reaches controls with calls like `Control<QToolButton>(f.Window(), ids::kToFile)`, and the same for `ids::kCheckTime`, `ids::kSendButton` and `ids::kBmpEditor`. The sibling app test files are moving together to "ui/ControlNumbers.h" with `using namespace lumitag::ui::control`, where the same controls appear as `kMainToFile`, `kMainSendButton` and so on. They also pick up "ui/DialogTexts.h" in place of the old app headers. If this file stays on `ids::`, it keeps the old header alive, and the project ends up with two numberings that can drift apart.

I could add a namespace alias so that `ids::` keeps resolving to the new constants. I would rather rename outright to the `kMain*` names, since every other test file is doing the same. A lone alias in one file would just confuse the next reader. I swap the include for "ui/ControlNumbers.h", add the `using namespace lumitag::ui::control` directive, and rewrite the four call sites. The other files also include "ui/DialogTexts.h" where they dropped the old app header, so I do the same here. It probably carries strings or declarations the tests relied on through the removed header, so I keep it to be safe.

The main edge case is whether the local `Control<T>` helper still works. One sibling changes its own `Control` to call `ui::FindControlAs`. In this file `Control` probably comes from the shared test support header, so I need to check that it already resolves through the UI layer. The other question is whether the `kMain*` values match the old ids numerically. The test logic itself, including the timer checks, the status texts "OK!" and "100%", and the imagedit argument list, does not change.

No new test is needed. The existing cases are the check that the renamed constants reach the same widgets: the clicks on to-file, check-time and BMP-editor must still land, and the send button must still come up enabled after `kTimerEnableSend`. If any number were off, `Control` would return null or the wrong widget, and these assertions would fail.